A depth map imported for an ordinary (non-stereo-pair) photo does not survive a save. The project file has a flag for it, but when the project is reopened the map is gone and the views are built from layers again. Saving should keep the map next to the project, and opening should restore it. If the map file is missing or its size does not match the picture, the user should be warned and the picture should open from its layers alone.

Today Save writes the project to a pending file, saves the paint layer as a still image beside it, and then renames the pending file over the real project. Nothing writes the depth map. ReadProject restores regions and the masking index, but it never touches m_depthMap, so the map from the previous picture can stay attached. View generation and the high-res pair now go to the depth path whenever hasDepthMap() is true and an earlier branch (the stereo-pair one in view generation) has not already returned, so a stale map would be wrong and a lost one throws work away. I will write the map through writeDepthMapImage to depthMapPath(base) before the rename, using m_settings.jpegQuality. If that write fails, I remove the pending file and return 0 so the old project stays untouched. This is unlike the mask and paint writes, which only warn, but a project that names a map it cannot find is worse. The true argument probably makes writeDepthMapImage report the failure itself, and I still need to confirm that.

On read, I reset m_depthMap unconditionally. Then, only when h.depthMap is set and the project is not a stereo pair, I load the map. I accept it only if readDepthMapImage succeeds and the map matches m_width and m_height. Otherwise I show kDepthMapReadFailedMessage. I need the DepthMapFile header for these functions. Tests should cover a save and reopen that keeps the map, a map file that is missing or the wrong size (warning shown, no map), a stereo pair ignoring the map, and a failed map write leaving the existing project as it was.